The benchmark for reading a macro workbook's VBA project claims to use a workbook of about 1 MB with 50 standard modules. Its input does not really match that: only 47 modules are generated, and the workbook's bulk comes from generated code, not from a real workbook. The input should match its description so the under-50 ms target measures a realistic case.

Today the input copies 49931.xls, which already holds three real standard modules, and then adds 47 generated modules of about 28 KB each. Most of the file's size therefore comes from generated text. That text repeats heavily, so it probably compresses far better than real code, and the file may end up much smaller than the stated size. It also mixes real and generated modules, so the count of 50 depends on a fixture staying as it is. I would rather start from a real, sizeable workbook with no VBA, Test_LotsOfSheets.xls at about 780 KB with fourteen sheets, and generate all 50 modules at about 16 KB each. The real sheets then supply most of the size, and the module count is exactly what the benchmark asks for.

Alongside this, GeneratedModule gets varied constants so each module compresses more like real code. Without that, the smaller modules would add little to the file. Because the workbook has no project, AddGeneratedModules now has to create one from scratch; the path through EnsureProject for a workbook without VBA still needs a look. The components the benchmark lists will probably include the sheets' document components as well as the 50 modules. A check should pin down that the prepared file has 50 standard modules and is close to the size the header comment states.